The seed generator for the model corpus writes only well-formed variants: reordered children, a short Struct, everything at once. It has no seed for the awkward inputs the library now handles differently. These are bytes after the clump, which a save now keeps; a clump Extension entry that claims more bytes than it holds; and geometry Extensions that read but would not read back once rebuilt with night colours. I want seeds for each of these shapes so that fuzzing and corpus-driven checks start from inputs that reach those paths, not only from clean models.

Today main builds a fixed table of named ClumpSpec seeds and hands each to Write, which saves BuildModel(model) as name.dff in the output directory. Every seed derives from MakeCanonicalModel with small structural edits. None has trailing data after the clump, and none has an Extension whose entries lie about their sizes. Yet the tests beside this now cover trailing bytes being kept on save, appendColToDff refusing a clump entry past the end, and a geometry rebuild being refused when its Extension would not read back. The corpus should reach those same paths.

I'll add three builders. For bytes after the clump, I pop the last child so the clump's declared size ends before its empty Extension. In trailing I then put an empty Extension chunk, 64 zero bytes, and a whole second clump from MakeBoxModel. That one seed covers stray Extension data, padding and a following model. For the clump entry, I set the model's Extension entries to a single HAnimEntry(2) whose declaredSize is 200, beyond what it holds.

The three geometry shapes share their setup: the first geometry, a BinMeshEntry built from its triangles, and old night colours from Colours(VertexCount, 7). So I'll write one function that takes a shape index rather than three near-copies. Shape 0 pads the Bin Mesh payload with four zero bytes. Shape 1 follows the Bin Mesh with a skipped-type entry (kEntrySkipped2F8) holding 8 bytes but declaring 90. Shape 2 hides encoded Night Colours plus a swallower declaring 500 with no payload inside the Bin Mesh payload itself. Each reads but would not survive a rebuild that puts night colours last, which is exactly where the refusal logic sits.

The five seeds get names that say what they hold, such as padded_bin_mesh and hidden_night_colours, and are added to the table. Nothing else in the generator needs to change. A check should pin down that the generator still writes every seed file. It is probably also worth confirming that each new seed loads in the library, so the corpus exercises the refusal paths rather than failing at the first read.